Two diagnostic views on the station get things wrong. The flash map lists flash IDs by CE where it should list them by channel: the memo labelled "CHANNEL k" should hold that channel's CE0–CE3 IDs, and on a rig with holes in its population the wrong cells come out populated.

Reading MPInfo from a drive in RDT firmware, which goes through the MPISP in controller RAM, also needs tightening. Without the MPISP file it should fail with "Load MpIsp file fail!!" before touching the drive. When the drive refuses a chunk, it should stop at once, read nothing more and reset the drive. It should give the controller its 500 ms to start the MPISP before reading.

The flash map expectation on the rig with holes has the orientation wrong. The rig puts flash on CEs 0 and 1 of channels 0 to 2. The current expectation fills memos 0 and 1 with three populated CEs and leaves memo 2 empty, so each memo is really indexed by CE. The memos are labelled "CHANNEL k", and the per-line labels "CE n" only make sense if memo k lists channel k's CEs. The status-block parsing elsewhere is being fixed to read the ID of channel k, CE n, at 48 + 32k + 8n. So here memos 0 to 2 should each read CE0 and CE1 populated with CE2 and CE3 as dashes, and memo 3 should be all dashes. Those three memos are identical, so I can name the row once and reuse it.

The printed form follows from the memos. There are still 16 rows, row 4 is still "CHANNEL 1" with CE0's ID, and row 10 should now be "CHANNEL 2" with CE2 empty. Under the old orientation that row would also have been empty, so pinning it does not catch a relapse.

For MPInfo of the RDT drive, the current test only checks the happy path. It does not constrain the order of commands sent to the drive. I want three properties held.

First, when the MPISP file can't be loaded from the program folder, the view has to fail with "Load MpIsp file fail!!", and the drive must see nothing beyond the status-block read. That means no reset to firmware and no download. I check this by tracing Drive3 and asserting that every command after the scan is C2. I build this request by hand, with the program folder set, and run it under a DriveRead lease, because the usual helper probably supplies the file.

Second, I give Drive3 a fault on its first download: C1 with sub-opcode 0x80000088 ending with status 0/6. The view should then report "Recover MPInfo fail!! (the drive refused the MPISP download)". After the refused chunk, the trace should show exactly one download command, namely that refused one. It should show no drive-info read (0x87) and end with C0, since the drive has to go back to its firmware rather than stay half-loaded. Since the fault only hits the first download, a second run should succeed with the same model name and the 8192 raw bytes as before.

Third, the timing. Reading right after the last chunk races the controller's start of the MPISP. On the successful run I find the last download, and the command after it must come at least 500 later on the station clock. I also assert that this download belongs to the second run and that something follows it, so the gap check is meaningful.

To read the trace I need a small parser for Sim/Trace.jsonl. It filters lines by drive and pulls out t, op, cdw12 and sc by key; a missing key reads as 0. That is enough for these lines, and a JSON library is not worth pulling in. Tracing is switched on with the Station "Trace" rig key. Other tests are changing in step, such as the dump in ROM stopping after the status block and the SN changer's "Set MPISP mode fail". So the MPISP path in the diag code probably needs the same order of work: load the file first, reset, stop on the first refused chunk, reset on failure, wait 500 ms, then read. I still need to check that in the implementation.